When saves are refused (for example, on a full disk), the only notice of which files stayed unsaved goes to the log, which may itself be on that disk or be unwritable. Callers also cannot ask which files are still unsaved, such as before quitting. Both should be possible.

Today `LogStillRefused` copies the native paths out of `w.refused` while holding the lock. It then sends one "Still not saved (kept in memory for the next save)" line per file to `platform::LogToSink` and nowhere else. If the sink's file is on the full disk, that message is lost too. I'll build each line once and write it to both the sink and stderr with `fputs`. Stderr needs nothing from the disk, and the message text stays the same.

Separately, code that is about to exit, or offering a way out, needs the list of refused files. I'll add a query that takes `w.lock` and collects `kept.path` rather than the native key. That is the name the write used, which is probably what callers compare against. The header promises a steady order, which probably follows from `refused` being a `std::map`; that still needs a check. An empty result means nothing would be lost.

Tests should pin down these cases: a refused write shows up under its original name, the list is empty after the file saves or after `ForgetRefusedWrites`, and the order is stable.